The batch tool only writes PDF files of the model's pages. Many sites print plot labels on thermal roll printers that speak ZPL II, so today users must print the PDF through a driver or convert it by hand, and that loses the barcodes' dot alignment. The batch tool should be able to write ZPL directly, one label per printed label, for a printer of 203, 300 or 600 dpi, with PDF staying the default. Wrong values should be refused with a clear usage message before anything is written. The interactive file destination is getting the same choice.

Right now main in the batch program parses --model, --order, --out and --project, builds the pages, and always hands them to PdfWriter(pages).write(out, 1, max, progress) under a PageProgress. The usage line and help text say it makes a PDF, and --out is described as "the PDF file to write". Nothing lets a caller ask for another output kind, even though a ZplWriter now exists with the same write(path, first, last, callback) shape and a static isResolution check. The interactive dialog is getting a format choice and a dpi choice through OutputOptions, so the batch tool should offer the same.

I'll add two options: --format with default "pdf" and --dpi with default "203". I'm putting the dpi default in the parser, not checking for absence later, so an absent --dpi still parses to an int. That way a single check, toInt plus ZplWriter::isResolution, covers both a bad number and an unsupported resolution. I'll let ZplWriter own the list of resolutions and not repeat 203/300/600 in the batch code's check. The messages are "--format must be pdf or zpl", "--dpi must be 203, 300 or 600", and "--dpi goes with --format zpl". I detect that last case with parser.isSet(dpiOption), because the value itself is never empty. I'm placing these checks after the order check and before the --out check, so they fail through usage() before any file is opened.

For the writing itself, I'll hoist std::numeric_limits<int>::max() into a local and pick the writer with a ternary: ZplWriter(pages, dpi) or PdfWriter(pages). Both return pages written and take the same progress callback, so the "written" count and the labels line that follows stay as they are. I'm not passing copies here because the batch tool has no copies option, so the constructor's default of 1 applies. Building each writer inline, and not through a shared interface, is enough for two formats. It also mirrors what fileReport does for the dialog path.

There are some edge cases. An explicit "--dpi 203" with PDF is still refused, since isSet reports it; that's intended, because a resolution means nothing for a PDF. A non-numeric dpi such as "abc" fails the toInt flag. The ZPL writer leaves out page content outside labels, like cut marks, and emits labels in job order. So "--order pages" still applies to page order, but the help should say each label becomes its own label in the job's order. I'm also not checking the --out suffix, so a .zpl or .pdf name is up to the user. I'll say "the file to write" in the help and keep the usage placeholder FILE.pdf.

Beyond this file, the help text needs the new options and the broadened description. The usage line gains "[--format pdf|zpl [--dpi 203|300|600]]". The include for ZplWriter.h is needed. The dialog, OutputOptions and fileReport changes go alongside. I should also check that the help-and-version test doesn't compare the help text literally, because it will now read differently.

The test should pin down the three refusals: an unknown format, an unsupported resolution with zpl, and --dpi given with the default pdf format. Each should exit with code 2 and print an error starting with "mirant-batch: " followed by the message, and the --out file must not exist afterwards. A positive run writing ZPL would be worth adding too, probably by checking that the file starts with ^XA and has one ^XA per label. I'd only add that once I know how the fixture CSV maps to labels.